A joint refinement fits several histograms, but every histogram has to share one cell per phase. Because of that, two patterns of the same phase measured at different temperatures cannot be fitted together: the second pattern's slightly larger cell pulls on the shared cell, and the fit is worse. What is wanted is for each histogram after the first to be able to carry its own small offset of each phase's cell. The offset is freed with the group word "strain" or by name, and it should stay consistent with the crystal system. This lets variable-temperature series be refined jointly.

Today the joint refinement takes one cell per phase from the first histogram and uses it for every histogram. Per-histogram quantities are zero, calibration, profile, scale and background, and they are named "<histogram>.<name>". Nothing lets a later pattern's lattice differ from the first one's. The Target enum ends at Background, and the group words stop at "calibration", so "strain" is not recognised at all.

I want to add a Strain target that offsets the reciprocal metric G* and not the direct cell. G* is linear in the d-spacing terms, so an additive term per free cell quantity is simple. The terms are D11, D22, D33, D23, D13, D12, one for each of a, b, c, α, β, γ, and they are named "<histogram>.<phase>.strain.Dij". The parameter index records which cell quantity the term goes with, so the symmetry constraints the cell already has should carry over to the terms. Offsetting a, c directly per histogram is possible, but then the joint cell parameters would have to be duplicated and re-constrained. The G* offset keeps the first histogram's cell as the single reference.

There are a few places to wire up. The step size needs thought, because G* terms are about 0.01 to 0.1 Å⁻², so the default 1e-6 is too coarse relative to the tiny offsets. I use 1e-7. Strain belongs in the same stage as cells so the two refine together. In applyParameters the Strain case does nothing in a single-pattern refinement, because it only matters in a joint one. The header documentation needs to describe the new names, the group word, and that the terms start at 0 until freed.

The test builds a second ZnO pattern with a 0.2 % longer and c 0.4 % longer by replacing the cell strings in the CIF. It refines scale, background, cell and strain jointly, and checks convergence. It expects the first cell to come back unchanged, and D11 = 4/3 (1/a₂² − 1/a₁²) and D33 = 1/c₂² − 1/c₁² to be recovered within the esd tolerance of expectRecovered. It also checks that the second member's derived cell stays hexagonal: a equal to b, γ at 120°, and a and c close to the warm values. That last check pins down that D11 and D22 are tied together rather than free independently.